The icon generator has no "delete" icon. It draws a set of toolbar and flag images, such as the recording icon and the Spain, England and China flags, but anything in the application that needs a delete or remove action has no image to show. Add a 64×64 delete icon, a recognisable waste bin drawn in the same painted style as the other generated icons, written out with the rest of the images.

The generator's main function calls a `draw` helper once per image. Each call takes an output path, a width and height, and a lambda that paints into a QPainter using a scale `s`. The results are combined into `ok`. The toolbar-style icons before this point are 64×64 and use fractional coordinates times `s`, for example the red recording light at 0.17 * s. The flags are 32×32. A delete icon is simply missing, so the fix is one more `draw` call in the same pattern. That is better than a static asset, because every icon stays resolution-independent and consistent in style.

I'll write "delete.png" at 64×64 and place it before the flags so the UI icons stay grouped together. The bin has four parts. The body is a trapezoid QPainterPath, wider at the top (0.22–0.78) than at the bottom (0.28–0.72). On top sits a rounded-rect lid, and above that an unfilled rounded-rect handle. The body and lid are filled with a horizontal red-orange QLinearGradient and share a dark red outline pen with round caps and joins, so the edges look soft at small sizes. Before drawing the handle I set the brush to Qt::NoBrush so it reads as a loop. Then I draw three vertical ribs in semi-transparent white on the body. Everything must stay inside 0..1 of `s`. The widest element, the lid, spans 0.14 to 0.86, which leaves room for the pen width.

Nothing else in this routine needs to change. The code that loads or packages the generated icons probably has to list "delete.png", and that still needs a look. A check should confirm the generator still returns success and that delete.png exists at 64×64 with non-transparent pixels near the centre.